A task title written in a right-to-left script such as Hebrew does not stay on the same side of the outline's title cell. When editing starts it appears to jump from one side to the other. Such titles should sit at the right of the cell, both when painted and in the inline editor, so the text stays put when editing begins.

The title column shows a task in two ways. The table paints it with its delegate. When editing starts, an inline editor takes its place. For a Hebrew title the two disagree about which side of the cell the text belongs to, so the text visibly moves the moment focusTitle opens the editor. Both need to follow the text's own direction: the painted cell and the editor should each lay out a right-to-left title against the right edge. I still need to check where the delegate sets its alignment and how the editor is created, because a fixed left alignment in one of them is the likely cause. A fix in only one path would keep the jump.

The test builds an outline with a single Hebrew title. It clears the row selection so the text is dark on the base colour, then grabs the title cell from the viewport and measures the mean x of the dark pixels as a share of the width. That share must be above one half. It then opens the editor with focusTitle and checks the editor's grab in the same way. This pins the side of the text, not its exact position, so it does not depend on font or metrics.